The test and bench helpers that hand MIDI events to the synth fill the event list by indexing the list's pointer array directly. With more events than that array declares, this is out of bounds by its type, which compilers and sanitizers can flag. Fill it without that indexing.

Here, `run` allocates `storage` with room for `sizeof(VstEvents)` plus `events.size() + 2` event pointers and casts it to `VstEvents*`. It then writes `list->events[i]` for every event. The memory is there, but `VstEvents` probably declares `events` as a small fixed array (the classic layout has two). Any index past that is outside the declared bound, so bounds checkers and optimisers may treat it as undefined behaviour. The same loop appears in the event-list helper, the content measurement renderer and the wave cache test. I want all of them going through one accessor, `vst::eventAt(*list, i)`, that reaches the slot without naming the array bound.

I am not widening the array or enlarging the allocation: the trailing storage is already correct. A single accessor keeps the pointer arithmetic in one place instead of four casts. The index is cast to `int32_t` to match `numEvents`. Empty event lists stay as they are: the loop does not run and `run` skips `processEvents`. A test should send more than two events in one block, preferably under a sanitizer, and check that every event is still delivered with clean output.